The program can now open a log window that receives syslog over UDP and TCP, not only plain text lines over TCP. The New window dialog can choose this and saved configurations remember it. The command line cannot. Someone who starts a window with --port always gets a text-lines listener. A script or shortcut therefore cannot open a syslog window without first saving a configuration. Starting with --port should let the user say what the window listens for, either "lines" or "syslog". Bad or misplaced uses should be refused with a clear message, and the help text should say that syslog is supported.

Today parse_command_line takes --port and an optional --command. It checks that --command appears at most once and only alongside --port. It reads the port with the program's own number rules against lowest_port and highest_port, then stores the port and command on CommandLine. Nothing sets a protocol, so a window opened from the command line probably falls back to whatever default CommandLine carries. The application description still speaks only of "TCP ports". The program has grown a net::Protocol with lines and syslog, and the dialog and the store handle it, but this entry point was left behind.

I'll add a --protocol option that takes a value and follows the same pattern as --command. It is refused when given more than once. It is refused without --port, because it describes the window opened for that port and otherwise means nothing. For turning the text into a value, the window configuration code already has protocol_named, which pairs with protocol_name. The registry reader uses it too. Reusing it rather than writing a second string table keeps the command-line spelling identical to what is stored, "lines" and "syslog". If one side is ever renamed, the other cannot drift. That is why I include config/window_config.h here.

Edge cases: an unknown value such as "udp" or "Syslog" gets refused with a message that quotes it and names the two accepted words. protocol_named compares exactly, so case matters, and I'd rather say so through the message than guess. I parse the protocol only after the port is accepted, inside the block that already requires ports. When --protocol is absent, command_line.protocol keeps its default, which should be lines. CommandLine needs a protocol member in its header, and that still needs a check. Whoever opens the window from CommandLine has to pass the protocol through, which probably means building a WindowConfiguration with it. That caller still needs a look. The help description should mention syslog over UDP and TCP, and the option's own help should say that "lines" is the default and that it needs --port.

Tests should pin down several cases. "--port 514 --protocol syslog" yields syslog. "--protocol lines" and omitting the option both yield lines. A repeated --protocol is refused with the "only once" message. --protocol without --port is refused. An unknown value is refused with text naming it. A port outside 1 to 65535 is still refused before the protocol is even examined.